The whole-run test sandbox spells out all of its surroundings inline: the resolver hosts entry, the plain DNS, DNS-over-HTTPS and RDAP fixtures, the test CA and the UTC timezone. Other whole-run tests probably need the same setup. It should be defined once and shared, so those tests stay consistent.

Right now wholeRunSandbox builds a testSupport::sandbox field by field. It adds "127.0.0.1 dns.resolver.test" to the hosts, calls addRdapHosts, and sets up three fixtures. The DNS and DoH servers both answer shopAnswers("00"), and the RDAP service serves record. It also sets SSL_CERT_FILE to the test CA file and TZ to UTC. Only the descriptors are specific to this test. Other tests that run the whole program, probably including ones around the new SSL_CERT_FILE and resolv.conf notes, want the same surroundings. Copying this block into each of them invites drift.

I'll move the block into testSupport as shopRunSandbox(record). It returns a sandbox, and its header comment lists what the sandbox contains. The helper takes record as a parameter rather than hard-coding it, because each caller may serve its own RDAP record. wholeRunSandbox then calls it and overrides only descriptors. The existing tests should pass unchanged, since the hosts, fixtures and environment come out the same.